The score-box test computes the bounds of the white digit with its own nested loop over the field. Other test files in the project repeat the same "find the bounding box of one colour inside an area" logic. The tests should share one helper for this, so that each test reads as a plain statement of what it checks.

The test ScoreBoxOutlineSpans72By24AndLeavesTheTopRightPixel looks for the white 0 inside the field. It scans rows y + 4 to y + 20 and columns x + 4 to x + 68, starting left at 1000 and right at -1, and widens them for each white pixel it finds. It then checks that right is at most x + 60 and at least x + 58, and that left is at least x + 52. Another test file has a similar InkIn helper that returns a count and bounds. The plan is to move that logic into a shared testing helper, testing::InkBounds, which takes a surface, a colour and a half-open Rect and returns a platform::Rect.

With that helper, this test shrinks to a single call over {x + 4, y + 4, x + 68, y + 20}, which is the same area as before. It then checks digit.right and digit.left against the same limits. I still need to see what InkBounds returns when it finds no ink. The old sentinels, right = -1 and left = 1000, made the upper-bound check on right and the check on left pass, while only the lower-bound check on right failed. The lower-bound check on right should still catch a missing digit, but only if the empty result does not satisfy it. The assertions themselves should stay the same.